Two gaps in the settings handling need fixing. First, when the program runs as root with a config directory that sits directly under "/" (as in a container whose HOME is "/"), saving settings probably fails because the folder right below root has to be created first. Saving there should work, and a later read should return the saved value. Second, the README states size limits for the settings file and the address list. A file of exactly that limit must be read, and one byte more must be refused, so the behaviour matches the documentation.

The existing path test covers XDG_CONFIG_HOME being unset, absolute and relative, and it checks that SettingsStore().path() falls back under the home folder. It never covers a config home right below "/". For root in a container whose HOME is "/", the store probably has to create a top-level folder such as /pagecrier-test-<pid> before it can write. The directory-creation code in the store needs a look: it may treat a parent of "/" as missing or stop one level too early. The test runs only when geteuid() is 0. It sets XDG_CONFIG_HOME to a pid-named folder under "/", removes that folder with a scope guard, and expects write(kUrl, "x") to raise no SettingsError and read(kUrl) to return "x".

For the size limits, the bounds as the README gives them are 1 << 20 bytes for the settings file and 4 << 20 for the address list. What matters here is the exact comparison. A check written as "size >= limit" would wrongly reject a file of exactly the limit, so the reading code in both places needs checking for an off-by-one.

I test both files with one data-driven test that takes an isList column and an over value of 0 or 1. Each case writes a small valid header, padded with spaces to the limit plus over. At the limit, the list's Load() should yield the entry "x" and the settings read should return "x". One byte over, both should come back empty. The settings read goes through failure() because an oversize file may raise an error that should not abort the test.